Exporting a network to an EPANET .inp file always writes specific gravity 1 and viscosity 1.14E-6 in [OPTIONS], whatever fluid the model is actually using. The exported file should carry the model's real viscosity and relative density, so that EPANET reproduces the same hydraulics as the model.

Right now the writer class is built only from the patterns, the simulation and the friction-equation code. The [OPTIONS] block is a fixed list of strings, including "Specific Gravity\t1" and "Viscosity\t1.14E-6". The physical properties in THidraulica never reach the file, and that matters more now because importing a file can set its own viscosity and density. I'll give the writer a small value struct holding the kinematic viscosity in m²/s and the relative density. The struct defaults to 1.14e-6 and 1.0, so callers that don't pass a fluid keep today's output. The writer stores a copy of it. The exporter builds one from THidraulica's GetViscosidad and GetDensidadRelativa.

I'm choosing not to have the writer query the THidraulica singleton directly. Passing the fluid in keeps the writer testable and consistent with how it already receives its other inputs.

There is one edge case. EPANET reads a viscosity below 1e-3 as an absolute value in the file's units, which here are SI, so writing the value straight through with N() is correct for water-like fluids. That assumption goes in a comment.

A test should check two things. Exporting with a custom fluid should write those exact numbers. Exporting with a default-constructed fluid should still write the old values.